Loading a preset currently goes through the Functions object, which reaches back into the main window to display the result. The preset form also reaches into the main window's text box and buttons to lock them. The main window should own showing a preset's picture itself, and the preset form should only report which preset was chosen. The preview tests need to follow this, so preset loading and the clear path keep behaving as they do today.

At the moment the preview test fixture loads a preset grid by calling program.functions.ApplyPreset, and the heart-preset scroll test calls it the same way. Functions holds a pointer back to Main through setMainWindow, and that is how the result reaches the window. The tests also drive the text entry through the public accessors TransText(), GoBtn() and ClearBtn() on Main. On the Main side, ApplyPreset now lives on the window: it loads the grid through loadPreset and calls showResult with integer picks. The Functions back-pointer goes away, and the preset form emits presetChosen in place of reaching into Main. With those changes the calls in this file are stale. The presetfrm code that called m_main.functions().ApplyPreset goes, so the old Functions entry point is probably gone as well. The button accessors are probably no longer public members, and the other test file has already moved to free helpers transText(main), goBtn(main) and clearBtn(main).

So the fixture's showGrid and the heart test call main.ApplyPreset directly, and generate and the clear test use the free helpers. The assertions stay as they are. A preset must still leave the vertical scroll enabled with maximum 1 and the horizontal one disabled. Clearing must keep the same preview window checked. Those checks are what pin down that moving the preset path into Main kept the preview's picks and scrolling unchanged, now that setCurrentPicks forwards the picks to m_preview.